In the console front end, a probe blocks the whole thread while it waits for its ICMP reply. Until the reply or the timeout arrives, the event loop cannot deliver timer ticks or notice Ctrl+C. The loop already sleeps in one poll() for timers and the interrupt. It should also be able to wait on a probe's socket, with a timeout, so the probe runs asynchronously and everything else keeps flowing while it is pending. Tests with a scripted echo should be able to drive probes through the same loop.

Today ConsoleEventLoop is a Timers and a MessagePump. WaitForMessages computes the time to the next tick. It then polls only the interrupt pipe, or sleeps through the clock when there is no pipe, and afterwards delivers the interrupt and the due ticks. The probe itself calls a blocking Echo. The SA_RESTART comment says outright that the loop only sees Ctrl+C once the probe returns. I want the echo to become Start/Cancel with a completion callback. For that, the loop needs to watch a descriptor for readability with a deadline.

I'll make the loop an IoWatcher as well. Watch records an entry keyed by a fresh id and holding the fd, an absolute dueMs, and the readable and expired callbacks. It returns an IoWait handle whose destructor erases the entry, so cancelling is just dropping the handle. WaitForMessages collects the interrupt pipe plus every watched fd into one pollfd vector and keeps the clock sleep only when that vector is empty. Putting everything in one poll() rather than a helper thread keeps it single-threaded and matches how Ctrl+C already works. TimeToNextTick becomes TimeToNextEvent and folds the waits' deadlines in, using the same signed-difference wrap handling. PumpMessages gains ready-wait and expired-wait delivery.

Edge cases. An fd of -1 means a pure timeout, which the scripted echo relies on, so it must not be put into poll. Callbacks may drop their own handle, which erases from waits_. Delivery therefore has to tolerate the map changing mid-iteration. Tests should pin down three things: a scripted answer arrives after answerDelayMs while ticks still fire, Cancel suppresses the completion, and an expired wait fires once.